The test and benchmark code no longer follows the project's formatting convention. Opening braces of control statements, try/catch blocks and multi-statement inline function bodies sit on the same line, and some lines run past the column limit. This makes a formatter check or reformat noisy. Bring these files into line with the house style so a formatter pass leaves them unchanged, with no change in behaviour.

In this file, a channel wrapper packs `replay`, `passThrough` and `divert` each into a single line holding three or more statements. Its `read(char*, int)` uses K&R-style braces for the `if (!_replaying)`, `if (length == 1)` and `while (done < length)` blocks. The files that change with it show the same pattern: braces on the same line as `if`, `for`, `try` and `catch`, and long one-liners. The surrounding code mostly puts braces on their own line, the Allman style, and leaves trivial accessors like `record()` or `recorded()` on one line. So the rule I follow is this: every block opening brace goes on its own line, and any one-liner body holding more than a single simple statement gets expanded. Single-statement accessors stay as they are.

This is purely whitespace and layout. I must not reorder statements or touch logic. In `replay`, `_replaying` still comes from `!_bytes.empty()` before `_pos` is reset. The wrap-around of `_pos` in the byte-by-byte path and the explanatory comment stay exactly where they are. The same pass applies to the other test, benchmark and source files, including wrapping over-long lines like the `StringTokenizer` construction and the `NotFoundException` throw. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports no further edits.